The load test for songs without ID3 titles places its AAC file where its path order and its listed order probably agree, so the test would not notice if listing simply followed path order. The test should arrange its files so that the two orders differ and the expected order is actually checked.

Right now the test copies the aac_tags.m4a seed into F00 as B.m4a, next to Zed's a.mp3. That file probably sorts early by path, so wherever the test asserts the order of listed songs, a loader that just walks folders in path order could still pass. The comment I want to add says what the placement should guarantee: the AAC song comes after Zed and after the database's song in path order, yet first in list order. Moving the copy into F01 as z.m4a, after the two raw-frame mp3s c.mp3 and d.mp3, puts it last in its folder and in a later folder than Zed. I still need to check where the database track with id 7 points, to be sure it really sorts before F01/z.m4a.

I am only moving the file, not adding new songs, so the counts the test asserts should stay the same. What the test should pin down is that the listing is ordered by title or tag data, not by path. I still need to check that the expected list in this test already puts the AAC title first. If it does not, that expectation has to change as well.